The rvsim help test pins the exact padding between "tyrlinplus-fbl50" and its description. The kind-list column should be as wide as the longest kind's name, so adding or renaming kinds must not break the test over spacing alone.

Today helpNamesTheKinds checks that the help lists each kind. It then looks for one literal line: "tyrlinplus-fbl50", a fixed run of spaces, then "Tyrlin Plus unit with firmware FBL 5.0 (5.0.4)". That exact spacing only holds while the longest name stays the same. The help text's column width probably needs to follow the longest kind's name, or already does. Either way, a hard-coded gap ties the test to whatever kind happens to be longest today.

I'll switch the check to a QRegularExpression, which means adding the include. The pattern anchors on a newline and the two-space indent. It allows one or more spaces between the name and the description, escapes the dots and parentheses, and ends on a newline so the description can't carry stray text after it. Computing the expected width inside the test would just copy the help's own logic. The regex still pins the name, the description and the line boundaries while leaving the gap free. A short comment records that the column follows the longest kind.